When the program folder cannot be written to, as with an installed copy, the program keeps "update.ini" in the user's data folder. The checker still looks for it only in the program folder, so it reports on a different copy than the one the program reads. The checker should check the copy the program actually uses.

Today CheckDataSet takes only the program folder and the shared folder. CheckUpdateDate looks for "update.ini" in the program folder, ignoring case. The program itself decides where its written files live through WrittenFilesFolder. That function takes the program folder, whether that folder can be written, and the user's data folder. So when the program folder is locked, the checker either misses the real file or reads a stale one.

I'll give CheckDataSet a third path, the written-files folder, and have CheckUpdateDate use it. The other checks stay on the program folder and the shared folder. The checker command computes this path the same way the program does. I won't reuse WrittenFilesFolderFor, because it creates the user folder, and the checker must make nothing. Instead I'll pull the QStandardPaths lookup out into UserDataFolder and call NameApplication first, so the path ends in Orlenk/Quillroute. The header comment and the usage text need updating too. An installed-program test should write a bad "update.ini" into the user data folder. It should expect the checker to report it only in the locked case, and the installed tree should be left untouched.